The D2XX simulator only knows a device as plugged in for good, or pulled out once for good by a fault. Clients that watch for hot-plugging cannot be tested against it. I want a device configuration to be able to give a timeline of plug-ins and pull-outs. A device should be absent until its first plug-in. Handles opened before a pull-out should fail with an I/O error until they are closed. A read that is waiting should notice the pull-out. The simulator should also answer the by-name device-info listing calls, with a location ID derived from the USB port.

Today a Device carries a plugged flag, an optional handle and a count of successful opens. Once unplugged, it never returns. usable looks a handle up with byHandle and returns FT_INVALID_HANDLE if no device owns it, or FT_IO_ERROR if the device is unplugged. readBytes takes a Device reference that was resolved once, waits on the bridge under a lock that waitUntil can let go, and never checks the device again. Nothing models a device leaving and returning as a fresh plug-in, and the per-device fault counters assume one continuous life.

I'll give each Device its timeline cursor: plugIns, nextEvent, pullOutMs, and framesAtPlugIn, so fault frame numbers count from the current plug-in. opens then counts since that plug-in. A handle still open across a pull-out moves into staleHandles rather than being forgotten. byStaleHandle can then map it back, and usable keeps returning FT_IO_ERROR for it until FT_Close, instead of FT_INVALID_HANDLE. I apply the timeline lazily: every entry point calls applyTimeline, and there is no background thread. That keeps the virtual clock deterministic. startTimeline runs in addDevice, so a device whose first event is a plug-in starts absent. readBytes must re-resolve the handle after every wait, because the lock may be released and the device may be gone or replaced by a new plug-in. It should also wake at pullOutMs instead of sleeping past it.

For FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail I keep an infoList snapshot in State. Detail reads must see the list as it was built, even if the timeline has moved on since. The real clock has to start at process start, so that timeline times mean the same thing in every process. presence() gives tests the intervals directly. Tests should pin down several things: listing indices shift when an earlier device is absent, a stale handle returns FT_IO_ERROR until it is closed, a blocked read returns at the pull-out, and faults recount after a re-plug.